When a figure sets its value labels beside a column, each label's leader runs straight from its point to the label. If the points sit at different distances from the column, those slanting leaders can cross one another, and the figure becomes hard to read: it is not clear which value belongs to which point. The leaders for a run of side labels should never cross. Each should stay on its own point's level until it is clear of the column, and it should start a small gap away from the point it marks.

Today `side_labels` works out the label's x from the run's outermost `reach` and the label width. It then calls `place_value_label` with the anchor point itself as the leader's start. So every leader slants from wherever its point is to the label column. With points at uneven distances from the column, a near point's leader and a far point's leader can cut across each other. Nothing in the placement keeps them in order.

My fix is to split each leader. Where the point lies inside the reach (sign times anchor x is less than `reach`), I draw a level segment along the point's own y, out to an elbow at sign times reach. That segment starts half a full-width cell off the point and ends half a cell past the elbow. I register the segment with `note_line` so later checks know about it. Then `place_value_label` gets the elbow as its start. All the slanting parts now span the same strip beside the column, and they keep the points' order at both ends, so none can cross. The level parts each stand at their own depth. A point already at or beyond the reach gets no level segment, only the label leader from the elbow.

I considered reordering labels or staggering label rows. Both would still leave slanting lines of different lengths that can meet. Sharing one elbow column is simpler and avoids crossings by construction. The half-cell gap belongs in a named constant next to the other layout constants, not as a bare 0.5.

For tests, I want drawing-level checks that can run the lint over drawings with such leaders. The helper `drawing_findings` already does this. But it sits after `NumbersOnOneLineThatRunIntoEachOtherAreNamed`, and that test repeats the same setup inline: the same folder, template, ink function and report loop. I'll move the helper above that test and have the loop call it, so there is one way to build a drawing and collect findings. One difference needs care. The inline copy writes the drawing header as "46 20", but the helper writes "46 30". The numbers test will now run on the helper's header, so I need to confirm that every case still yields the same findings, and exactly one finding where one is expected. Beyond that, a test should pin down that a run of side labels at uneven distances gives leaders that do not cross. It should also check that a point already at the reach gets no extra level line.